The Hessian update over the stored history of points goes wrong when it replays older pairs. When the model's curvature is tested against an older pair, the gradient term taken out of the model belongs to that older point, but the term the model actually holds belongs to the current gradient. A step that the model sees as nearly flat can then have a large, mismatched dyad removed, which produces spurious negative curvatures. Restarts from a stored Hessian also cost noticeably more gradients than an uninterrupted run. The updates should measure every pair against the curvature the model really holds.

Today `take_internal_step` builds `h` and adds the gradient term of `gq_expected` to it. It then calls `update_history` for the stored points from `step - nback` on. Inside the loop over pairs, `update_history` copies `h` into `k` and calls `now.subtract_gradient_term(g1.data(), k.data())`. Here `g1` is the gradient of the later point of whichever pair is being processed. For the last pair that is the current gradient. For older pairs it is an older gradient, so the curvature used for `hdX` and for the ratio is `h` minus a term that `h` never contained. Where the model is nearly flat along `dX`, that mismatch dominates, and the BFGS/PSB dyad ends up far too large.

The fix is to subtract, for every pair, the term computed from the gradient the model was built with. I will pass the current internal gradient into `update_history` as a new `const double* gq_now` and use it in place of `g1`. At the call site that is `gq.data()`. I am assuming this matches the term actually folded into `h`, which was built from `gq_expected`; that needs a check, but the current gradient at `now` is what the frame's term should describe. Recomputing a separate term for each older point would not help, because the stored `h` holds only one. The declaration in the header changes with it, and its comment should say that the curvature is `h` less the gradient term of `gq_now`.

The restart test comparing `first + second` with `whole` should tighten from `whole + 8` to `whole + 3`. That bound pins down that the replayed history no longer derails the continued path. The last pair's behaviour is unchanged, since its `g1` already was the current gradient.